The test suite repeats the same helpers in file after file: the kiosk token constant, the JSON-from-text parser, the settings-store accessor, the preview failure decoder and several metatype declarations. Each copy can drift from the others. They should live once in shared test headers. Then test files should not define file-local names so generic that they could clash with a shared helper or with another test's helpers. In the probe test, the token passed on the command line needs a name that says which token it is.

The probe test keeps one file-scope constant, `token`, inside an anonymous namespace. It uses it in three ways. It passes it as `--token` to the probe process, both in the `probe()` helper and in the closed-port test that starts `QProcess` directly. It checks it against the request's `Authorization` header as `Bearer` plus the token's UTF-8 bytes. It also asserts that the token never appears in stderr for the network-error and timeout cases. The value is "tok-SECRET-4711", which differs from the `kToken` value the client tests use. So this file stays with its own constant and does not switch to the shared one.

Elsewhere I am moving the duplicated helpers into shared test headers. `kToken` becomes an inline constant in a header, and `json()` moves to its own header. The stored-settings accessor and the preview `Failure` decoder also move out. Some per-file `Q_DECLARE_METATYPE` lines go away. Where a file-local helper would clash with, or be confused with, a shared one, I am renaming it. `Failure` becomes `SaveFailure` in the save tests, and `ownerOnly` becomes `hiddenFromOthers` in the stills test. A bare `token` at namespace scope is exactly the kind of name that could collide with a shared helper now or later. It is also ambiguous next to `kToken`. Renaming it to `probeToken` says it is the token handed to the probe. Pulling the probe's value into a shared header would instead blur two deliberately different secrets.

This is a pure rename. Every use must change together: the argument lists in both launch paths, the header comparison, and both `contains` checks. Otherwise the build breaks, or the leak checks silently test something else. The tests' behaviour should not change. The probe still gets the same token, the `Authorization` header must still match it exactly, and stderr must still never contain it.